Several places copy a position record into a fixed-size working slot by reading a full slot's worth of bytes from the source. When the record comes in as a short string, for example a string literal in a test or a caller, the copy reads past its end. Records of any length up to the slot should copy cleanly, with the unused tail in a known state, so the step rule reads defined bytes.

Right now PuzzleHints::Way, RelaxedBoard::Project, Predecessors and HintTable::Ask each copy kSlotSize bytes straight from the record pointer, using memcpy or copy_n. That is fine when the source is itself a full slot. A record passed as a string can be shorter than the slot, so those copies read beyond the string's storage. The step rule then sees whatever bytes happen to follow. I want one shared helper in this header next to RecordFits, and all four call sites should use it instead of keeping separate fixes. It measures the record with strnlen bounded to kSlotSize - 1, copies that many bytes, and zeroes the rest of the slot. The bound always leaves at least one terminating zero and never reads past the first NUL. The header needs <cstring> for this.

The edge cases are a record exactly kSlotSize - 1 characters long, an empty string, and a source that is a full slot with no NUL before kSlotSize - 1. In that last case the final byte becomes zero instead of being copied. I should check that no caller relies on that last byte, though the +3 bound in RecordFits probably keeps the suffix clear of it. A test should pass a short literal record through each of the four paths under a memory checker. It should confirm that the slot tail is zero and that the results match a padded copy.